The guide card's keyboard line, which tells the user to press the Quick Create shortcut, is glued together from an untranslatable "Press **" fragment, the shortcut and an ending that depends on whether a tray is available. Translators cannot localise it, and other languages need their own word order.

Today guideKeyboardLine builds the sentence by hand. It concatenates the literal "Press **", then shortcut.displayString(), then linuxtexts::kGuideKeyboardLineEnd or kGuideKeyboardLineEndNoTray depending on hasTray. A translator who sees only the ending fragment cannot move the shortcut, and the opening word is never offered for translation. Elsewhere strings are moving to translate plus formatText with %1 placeholders, so I'll follow that. Each variant becomes one whole sentence in linuxtexts, probably named kGuideKeyboardLine and kGuideKeyboardLineNoTray, with %1 where the shortcut goes. The shortcut's display string is substituted after translation and is never translated itself.

The markdown bold markers probably need to live inside those full sentences so translators keep them around %1. The old constants likely become unused and should be removed once nothing else refers to them. That still needs a look. A test should check that, without a translation catalogue, both the tray and no-tray outputs match the current English text exactly, with the shortcut in bold.